Every hot-key script starts late because the run first waits for the window manager to put the progress panel on screen. Scripts should launch immediately, with the panel still appearing while they run. On some window managers, such as icewm, the panel also wrongly takes the keyboard focus.

Right now runScriptNow calls waitUntilProgressPanelIsOnScreen before executeScriptAndCollectOutput. The wait is needed because the run blocks the event loop, so the panel has to be exposed and painted beforehand. The cost is that each launch waits one round trip to the window manager. What I want is to start the process first and do the panel wait while it is running. So executeScriptAndCollectOutput takes an optional std::function that it calls after the command starts and before it waits. It defaults to empty, so other callers stay as they are, and the header needs <functional>. I could start the process myself in runScriptNow, but that would split the capture-file logic, so a callback is the better fit.

Separately, icewm focuses the panel even with WA_ShowWithoutActivating set. I also set Qt::WindowDoesNotAcceptFocus, but only if it isn't set already, because setWindowFlag can recreate the window. The test can no longer expect the panel to be exposed at scriptRunStarted. It should check exposure at scriptRunFinished instead.